A long-exposure snap of this camera model is written to disk before StartSnap returns, so the window stays blocked while the file is saved. Closing, opening and captured snaps stall the UI in the same way. The file should be written off the UI thread while the "Wait a moment!" dialog stays up and the snap still counts as pending. The file should then be announced, the dialog removed, and the view back to running. The window must stay responsive during slow camera work.

Today the existing test expects WM_CAMERA_FILESAVED to have arrived exactly once right after StartSnap returns, because the threads restart and the save runs inside the call. The view now hands the write to the camera thread, so that expectation no longer holds. SnapPending will also be true while the write is in progress, not only while the snap timer is active. For a model without delayed snap, CreateProgress puts up the progress dialog, which now stays until FinishSnap takes it down.

To pin this down in this test, I hold the camera thread with a CameraThreadHold scope around StartSnap. While it is held, I check that SnapPending is true, that pumping events briefly produces no WM_CAMERA_FILESAVED, and that the view's window owns exactly one CProgressDialog whose text is "Wait a moment!". That shows the write is really deferred and is not just fast. After the hold is released, I pump until the file-saved message arrives once, with a generous timeout since it is a long exposure. Then I check that the path matches and that no progress dialog remains.

The existing checks still apply: no prompt boxes, SnapPending false, and the run state back at kRun, which the camera-thread job's thread restart should give. I need to include the progress dialog header and the hold helper. The frame-level test in another file covers open, close and window teardown, so this one only covers the view's own snap path.